When a counted block is reallocated to size zero, the allocator's realloc hook frees it through the general free path, which repeats work the hook has already done. The wanted outcome is that this case frees the block directly, with the same effect on the account as a plain free, and that the nearby comments stay accurate.

In `reallocate`, I already call `marked(block, usable)` to learn that the block is ours and how large it is. The size-zero branch then calls `release(block)`, which probably checks the mark again, reads the usable size again and looks up the thread's ledger again before giving the block back. To avoid this, I move the `detail::ledger()` lookup above the size-zero check. That branch then calls `disown(t, block, usable)` followed by `__real_free(block)`, and still returns nullptr as the C library does. The growing path below uses the same `t`, so it still has one lookup, as before. Foreign blocks still go to `__real_realloc` before any of this, unchanged.

I still need to confirm that `release` does nothing beyond disowning and freeing that this path would now skip. I also shorten the comment on `count_large_block` to what it still has to say. A test should show that `realloc(p, 0)` on a counted block returns nullptr and leaves the account exactly where `free(p)` would leave it. It should check this for a small block and for a watched large one, which must also leave the registry.